In the Italian chart table that the `chart` command prints, the columns do not line up. The position of "casa" and of the arc minutes shifts from row to row, depending on how long the sign's name is and whether the body carries a retrograde mark. Cusp rows and planet rows also drift against each other. The local sidereal time should read as hours, minutes and seconds. Retrograde bodies should say "Retrogrado" plainly. The goal is a table that can be read straight down, for every sign and every body.

Today `printCurrentTable` builds each body row with `snprintf` and "%-12s %s  casa %2d". The `%s` is the converted output of `LongitudeWithSign`, with the one-character `retroMark` at its end, so the house column starts wherever the sign name happens to end. "Ariete" and "Capricorno" push it to different places. The cusp rows use "Cuspide %2d  %s" with the same variable-width text. A bigger printf width would not fix this. The string is already UTF-8 after `shown()`, where the degree sign takes two bytes, and printf pads by bytes, not by visible characters.

My plan is to do all the padding on the Windows-1252 text first and convert with `shown()` last. The longitude becomes a fixed block: "15°23' " is 7 bytes, and the sign is padded to 10, the length of the longest names (Capricorno, Sagittario). After that comes either " Retrogrado" or eleven blanks, so "  casa" always falls in the same place. The name column is padded to 13 for both bodies and cusps, so the minutes line up between the two sections. Trailing blanks are dropped so cusp rows do not end in padding. I count a body as retrograde when the mark is 'r' or 'R'. `siderealTimeText` rounds to whole seconds, reduces modulo 86400, and wraps negatives, so a value that rounds up to 24h prints as 00h.

The test runs one fixed chart with the true node, so both Pluto and the node are retrograde. It checks four things. First, every "  casa " appears at a single offset. Second, every apostrophe, in body, cusp, Ascendente and Medio Cielo lines, appears at a single offset. Third, there are at least two retrograde rows and ten direct rows. It also matches the "Tempo siderale locale" line against the h/m/s pattern. Where that line is printed still needs a look, so that it can use the new formatter.